When the simulator has moved the knobs and the settings are then recalled (for example by the player's Reset), those moves survive unless the file loads cleanly. With no settings file, a missing file, a file for the wrong controller or a truncated file, the editor keeps the simulated adjustments and their base. The display stays stale, and pressing Ok then saves settings that include the simulator's moves. Every recall should drop the simulated moves first and show the plain settings, whatever happens with the file. Otherwise Reset does not really reset, and saved files pick up values nobody chose.

Right now `KnobFrame::load_file` returns at once when `file_` is empty. Otherwise it reads the controller file and handles a wrong tag or an unreadable file by reporting an error and leaving the model alone. The only path that touches the simulator state is a good load. An existing test even asserts this: after a failed load of "missing.cfg", `sim_adjust` and `sim_base` still equal their values from before. The player's Reset goes through this same load, so it silently keeps the simulator's adjustments whenever the file is absent or bad. The comment I plan to write says Ok would save them otherwise, which is why this matters beyond the display.

The fix is to clear the simulator's moves and redraw the settings at the very top of `load_file`, before the empty-file return and before any read. I could instead add clearing to each failure branch, or make Reset clear things itself. Both spread the rule around, and both miss the empty-file case or other callers. Putting it first makes "a recall always drops the simulator's moves" true by construction. I intend to use `clear_sims()` followed by `display_settings()`, but I still need to check that `clear_sims` resets both `sim_adjust` and `sim_base`. I also need to check that `display_settings` refreshes the knob values and the animated cells.

The old assertion in LoadsAFileAndRefusesOthersWithoutChange now has to expect an empty `Knobs{}` and `KnobMap{}` after the missing-file load, while `adjust_value` is still unchanged. A failed recall should still leave the real settings untouched. Only the simulated layer goes away, and the base is empty rather than what it was before.

The new test loads a good AFC file with values {4,0,0,0,0}. For each recall it first animates cell 2500 and drives the simulator so that `sim_adjust` is non-empty. The recalls are: the good file again, an empty file name, a missing file, an ITC file and a file cut to 50 bytes. After each one, `sim_adjust` must be empty and `adjust_value` must still be {4,0,0,0,0}. `sim_base` must match the loaded map only for the good file and be empty otherwise. The shown values must read 4,0,0,0,0 and cell 2500 must show "0". Finally, pressing Ok after all this should write exactly the plain {4,0,0,0,0} AFC file, which proves nothing simulated leaks into the save.